The scripted test back end can drop a request's connection, but it cannot stand in for a request that goes out and never gets an answer, the way it looks when a reply times out. Tests cannot yet show how the engine and order tasks handle an outcome that is unknown: the order may have been done, must not be sent again, and the account has to be downloaded again. Tests need a way to switch on timed-out answers for one function or for all of them, and to switch them off again.

At the moment ScriptedBackEnd::Send collects the hooks for each request in the record and checks whether any of its functions is in lost_. A lost request gets errorFlag = 1 and the text "通讯连接中断！", and the send returns false. That is the only way the fake has to fail a request, and it reads as a failure the engine knows about. A request that times out is a different case. The request did go out, so its hook should still run, but the record ends up marked unanswered, and the engine has to report the outcome as unknown rather than as a failure. I'll add an unanswered_ set guarded by mutex_. LoseAnswers puts a function in it, AnswerAgain clears it, and Reset clears it along with everything else. I'll also add a kEveryFunction sentinel so a test can time out every request without naming each function.

In Send, I'll work out the unanswered state in the same locked loop as lost. I'll check it after the hooks run and after the lost check, so a dropped connection still takes priority. On timeout the record gets errorFlag = 1 and unanswered = true, and its error text names the first request's function in the 15000毫秒 timeout message. That text has to match what the order-task tests expect to see inside their "结果未知" line. Tests should check that a timed-out 5011 ends its task with backend::kUnansweredCode, that it is never sent again, and that AnswerAgain lets later requests get answers again.